When the fibre or sodium total comes from entries that cover only part of the day's energy, the label reads "（只覆盖今日能量的 79%）". The "只…的" phrasing is wordy and sounds like a complaint. It should read plainly, as "（覆盖今日能量 79%）", while still stating the coverage where the total is shown.

In showAmount, when amount.entries is above zero and the amount is not judged, the label gets the parenthetical "只覆盖今日能量的 %1%", filled with shares.coveragePercentOf(amount). Otherwise it gets the advice in parentheses. The note is deliberate: the comment says a partial total should say so where it is read, not only in the tooltip. So the note stays, and only its wording changes to "覆盖今日能量 %1%". The number alone already tells the reader the total is incomplete, so the "只" is not needed. The condition, the percent source and the judged branch are left alone. The comment above showAmount, which quotes the old example string, needs the same new wording.

Tests that match the old phrase have to follow. In LogCommandsViewTest::sharesAreJudgedOnlyWhenTheFiguresCoverTheDay, the exact sodium string should become "钠 1315 毫克（覆盖今日能量 79%）". The contains checks in FoodLogViewTest::anEverydayDayIsJudged for fibreTotal and sodiumTotal need the new prefix. The macroNote check, which asserts the note does not contain "覆盖", still holds.